The test file for the job registry and the job implementation are formatted inconsistently with the rest of the project. Short one-statement functions are spread over three lines instead of sitting on a single line. Access specifiers inside locally declared test classes are indented two spaces instead of being flush with the class keyword. I want these files to match the project's formatting style, so that an automatic formatter leaves them alone and later reviews show only real changes.

Right now several trivial functions span three lines: the registry() helper in the tests, and KrJob::onMessage, KrJob::unregisterJob and KrJob::liveCount in the job source. Each one just returns a single expression. The test helper classes Throwing, EagerBase, SlowDerived and BlockingJob write public: and private: with a two-space indent. Everywhere else, short functions probably sit on one line and access specifiers probably start at the class's own indentation, so these spots are outliers that a formatter run would rewrite.

I am going to reflow only these spots. Short function bodies go onto one line, and access specifiers go flush with the class. Behaviour must not change, so I am not touching any statement, name or signature. I am also leaving the other functions alone, such as postTo and subscription, even though they look similar. The formatter's rules on line length and on which bodies may merge are what decide this. Hand-joining extra functions would only create new outliers.

No new test is needed, because nothing observable changes. What matters is that the existing Delivery, Links and Lifetime tests still compile and pass unchanged. That includes the ones that depend on construction order in EagerBase and SlowDerived, and on the blocking handler in BlockingJob. Other files in the project probably have the same drift and still need a look, ideally by running the formatter over the whole tree rather than editing by hand.